When the bar program exits, or the Windows session ends, it writes the tree first. For a big tree that takes seconds. All that time the bar window, tray icon, hotkeys and reserved screen edge stay in place. The user should get these back at once, and the save should come after.

Today CMainDlg::OnDestroy saves the document first and only then drops the tray icon, the hotkey and the find box. The reserved edge is handed back even later, in CAppBar::OnDestroy through AppBarMessage(ABM_REMOVE, kNoEdge). The end-of-session path also saves before anything is let go. I want one routine that both ends call. It hides the window, destroys the find box, removes the tray icon, unregisters the hotkeys, and gives the edge back to the shell. After that it stores the placement and writes the tree.

The edge is now removed early from the main dialog. CAppBar's own OnDestroy still runs afterwards, and for the session-end path DestroyWindow follows. So ABM_REMOVE must not be sent twice. I'll put it behind a once-only guard, a flag checked in a small RemoveAppBar helper, and both places will call that helper. SavePlacement has to rely on the stored sizes and state, because by then the window is hidden and the edge is released. A test should hold the end right before the save, through a hook. For both exit and WM_ENDSESSION it should check that nothing visible remains, then that the saved tree still carries the change.